The against-simulator test file covers too much. Besides writing and reading back parameters and the mixing table, it also runs a full horizontal compass calibration against the simulated aircraft: mode text, point counts, the plot, and the save. The compass dialog's status, counts and plot are already covered in the configuration UI tests. Running the same thing again against the simulator makes the suite slower and more fragile without adding confidence. This file should cover only the parameter dialogs, and its header comment and includes should say exactly that.

Right now this file has two simulator tests. The first, ParametersAndMixingWrittenAndReadBack, pushes a parameter set and a mixing table through the WiFi framing. It then fetches them back and compares the dialog contents. The second, HorizontalCompassCalibration, opens CCompassCalibDlg and collects every status text through a textChanged connection. It clicks horizontal and waits for at least 25 XY points. Then it checks that the status begins with "XY=", that no ZY points arrived, that the plot has the points, and that a nonzero calibration value arrived. Last, it saves and waits for "保存成功". The config UI test file's header already claims the compass dialog's status, counts and plot. It is also being adjusted to say that readbacks filling dialogs are verified against the simulator, which is the parameter and mixing test that stays here.

I'm dropping the compass test from this file instead of tightening it. Its waits depend on the manual clock and on the simulator's point rate. A long wait for 25 points, plus the "every 20 points on WiFi" assumption, is exactly the timing-heavy path that tends to flake. The same dialog behaviour is pinned more cheaply by feeding frames directly in the UI tests. The parameter round-trip stays, because it is the readback case the UI suite now defers to the simulator.

Other edits follow from this. The header comment should describe only the parameter dialogs. The includes for CompassCalibDlg, InstrumentCtrl and QStringList are no longer used and should go. ParamSetDlg, CustomParamDlg, QComboBox, QLineEdit and QPushButton stay. The remaining test needs no change. Its `until` on cell(0,0) reading "-20" and the full-table comparison still check the round trip. I should probably confirm that nothing else in the file still touches compassDialogOpen or the compass accessors.